The systhread tests and the join/detach pair are not sound under concurrency. In the detach test, the detached thread writes into a stack object that the test frame may already have left. The identity check, that a thread's own view of itself matches the handle it was given, is made only after the join, when that handle has been released. Also, join and detach can act on a thread record that a detached thread is releasing at that moment. Joining a detached handle should be refused cleanly, whether or not the thread has ended. The tests should pin that down without depending on timing.

In the present test, `exits_with_seven` stores `systhread_self()` into the `Shared` record. The main thread then compares that value with `thread` through `systhread_equal`, but only after `systhread_join` has run. The join takes the record out of the live set, so the comparison uses a handle that no longer stands for a live thread. The check against the main thread's own handle also happens after the join. The detach test is worse. It passes a stack `Shared` to a thread that it then detaches and never waits for. That thread can write into the frame after the test has returned.

On the library side, `systhread_join` and `systhread_detach` both call a lookup that takes `Threads::mutex`, checks the handle, and lets the lock go. They then go on using the `Thread *`. A detached thread that ends in that gap releases its own record, which leaves the caller holding a dangling pointer. I want one look under one lock. The lookup becomes a helper that expects the caller to hold the mutex. Join does its validity, detached and self-join checks all inside the same guarded block. Detach does the lookup inside its existing block. I could keep the old helper and take the lock twice, but the gap between the two locks is exactly the bug.

In the first test, I give `Shared` a pointer to the handle variable. The thread compares `systhread_self()` with `*s->handle` itself while it is still running, and it records the result as a long (-1 means the comparison never ran). This relies on `systhread_create` storing the handle before the new thread runs. I state that reliance in a comment, and a reorder of that kind would show up as a failure. The check that the main thread's self differs from the handle moves to before the join.

The detach test needs a thread body that touches only storage that outlives the test. A static `std::atomic<bool>` set by a tiny function does that. After detaching, a join must fail. Depending on timing, it fails either as a detached thread or as an already released handle. So the test asserts only that the result is not `MAX_ERR_NONE`. It then polls with `systhread_sleep(1)` up to a bounded number of times until the flag is set, and drains the patch's lines, since the refused join reports an error. The sanitizer leak check still covers the record that the detached thread releases by itself.

Edge cases: a join from the thread itself must still be refused. With the new order, a detached handle is reported as detached before the self-join check is made. The `qworker_main` `class_new` call only gets reflowed. Nothing else in that part changes.